Downloads are written straight to the archive's final name (e.g. "030.zip") in the downloads folder. That folder may be the user's own Downloads folder, and the start-up clean-up decides what counts as a leftover by looking at the zip file's content. It can therefore delete a user's file that merely looks unfinished. Wanted: an unfinished download is recognisable by a name only the Hub uses, the archive takes its real name only once complete, and the clean-up never touches other files. The download manager tests must reflect this.

Today downloadArchive deletes any file or link at the archive's name, opens its ArchiveWriter on that name and deletes it again on discard. So a half-finished "030.zip" sits under the same name a finished one has. The clean-up then has to guess from the bytes whether the file is whole, for instance whether the zip ends correctly behind a comment. In a user's folder that guess can remove a file the user owns. The fix is to write under the hidden partial name that StartupCleanup::partialArchiveFor gives, of the form ".quorvelle-partial-<id>.zip". The file takes the archive's name in a single rename only once it is complete, and clean-up removes only files with that name.

In this test file two tests change. First, the test where the archive cannot be created because a plain file sits where the folder should be. Its error message now names the partial path, ".quorvelle-partial-015.zip", since that is the file the writer opens. Second, the cancellation test. It should wait for the partial file to appear, and while the download runs it should assert that "030.zip" does not exist, because the real name must stay free until the data is whole. After cancelling, it should assert that both names are gone, since discard now deletes the partial file.

Other files need work too. The worker must delete any stale partial file, checked without following links. It must refuse the rename when a real folder is in the way, then rename. Any older archive of the product is replaced only at that point. The StartupCleanup tests move from content checks to name checks. They include odd cases such as an empty product id or an extra suffix, and they must show that a user's Downloads folder loses nothing.